In the history-lines test, waiting for the memo's horizontal scrollbar and for the memo to match the resized kibo only produces a soft failure. On timeout the test keeps running against a bad state and emits confusing follow-on failures. A timed-out wait should stop the test at once and clearly name the condition that never came true.

Today the test wraps QTest::qWaitFor in EXPECT_TRUE twice. The first waits up to 2000 ms for memo.horizontalScrollBar()->maximum() to become positive. The second, after kibo.resize(420, 300), waits for memo.geometry() to equal kibo.rect(). If either wait times out, EXPECT_TRUE records a non-fatal failure and the test goes on. After the first wait it checks the scrollbar value and the per-block lineCount, then resizes, triggers the miR180 item and compares text. Those checks assume layout has settled, so they then fail for unrelated-looking reasons. The failure output does show the whole qWaitFor call text, lambda condition included, next to a false.

I want to use a fatal wait helper, ASSERT_EVENTUALLY(condition, timeout), that polls like qWaitFor and aborts with the condition text. It probably lives in a shared test header and needs a look there, or gets added there. I keep the 2000 ms timeouts and conditions unchanged. Other qWaitFor uses across the tests are probably worth converting the same way.